Opening a boss door sweeps the room behind it, marking every enemy and projectile for destruction. The sweep re-walks the whole entity list once for every entity, which is slow with many entities. It should cover everything in a single pass, with the same result.

Door::Begin counts from zero to GetEntityCount and calls GetEntityAt(i) for each index. The EntityManager header says GetEntityAt walks from the head and is meant for tests and tools, never a per-tick loop. So this sweep costs quadratic time over the main list. An index also depends on the list keeping its order and length while the sweep runs. The manager now offers VisitEntities, which walks the main list once with its own iterator. Its comment says entity code may add or remove entities during the walk, and what it removes lives until the walk ends. The same change is being made in MapManager, MovingContainer and Enemy_KillAllEnemies, so Door should match them instead of keeping an index loop.

The visitor tests kEnemy, or a type in the kProjectileFirst to kProjectileLast range, and calls SetDestruct(true). It always returns false, because returning true would stop the walk early. The filter stays exactly as it is, and Global().rEntityManager is still used without a null check, as before. A test should fill the manager with enemies, projectiles at both ends of the range and some other types. It should then check that opening the door marks exactly the enemies and projectiles, and leaves the other types unmarked.